Loading the new-moon list ("ujholdak.txt") is spread across three small members of class A: one builds the path, one reads it, one fills the list. That indirection adds nothing. The wish is a single member that does the whole load, and a smaller class declaration, with behaviour unchanged.

Right now LoadNewMoonList calls readLines on the result of newMoonListPath, which only wraps readPath(QStringLiteral("ujholdak.txt")). It then passes the FileRead<QStringList> to fillNewMoonList. That member puts lines.value into m_newMoons if lines.ok(), otherwise an empty QStringList, and then sets Ujholdak's current index to -1. Neither helper seems to do enough to justify its own declaration in the header. They were probably split out for reuse or testing. I'll check that nothing else calls them before removing them.

I'll fold both helpers into LoadNewMoonList. It reads into a const local and keeps the comment that a missing or unreadable file yields an empty list with no message. The private declarations of both helpers go from the header. Behaviour must stay identical. A test should pin down three things: a readable file fills the model, a missing file gives an empty model and no fault report, and the combo box ends up with no selection in both cases.